The batch runner and the headless games read the game's data tables from a single global copy. Background groups, activities, events and posts are all reached that way. Because of this, a batch run or a test can only ever play against the shipped tables. Two runs cannot use different tables, and tests cannot hand in a table set of their own. The batch entry points should play against whichever tables the caller provides, and the headless and screen-driven paths should both use that same set. Games played from the same seed must still come out identical either way.

Today `playBatchGame` builds a `HeadlessGame` or a `Session` from the options alone. `runBatch` checks the difficulty against `backgroundGroups()[4].options.size()`. `playGame` looks up the caption for the nandu press through `backgroundGroups()[4]`. Each of these reaches a global table accessor. Alongside this work, `HeadlessGame` and `Session` are being changed to take a `Tables&` at construction, and `PathScreen` now reads paths through `careerPaths(tables)`. So this file is left holding the old global calls, and it has no table set to pass into the constructors it uses.

I'll thread a `const Tables&` down from the top. `runBatch` takes it and hands it to `playBatchGame`, which passes it to `HeadlessGame` on both the planner and plain headless branches, and to `Session` on the through-screens branch. The difficulty bound check and the error message that prints the upper limit both read `tables.background[4]`. Inside `playGame` I already hold a session, so I'll read `session.tables().background[4]` there. I could pass the tables as an extra argument, but the session already owns them, and this guarantees the caption comes from the same set the screens display.

Other choices exist, such as a setter on a global or a default argument that falls back to the shipped tables. Either would keep the hidden dependency and let the two paths of one run drift onto different tables. An explicit parameter makes every caller choose. The bounds logic stays as it is: difficulty must be at least 0 and less than the option count. Only the source of that count moves, so a table set with a different number of difficulty options now changes the accepted range.

Every caller of `runBatch` and `playBatchGame` has to change. The command-line entry point probably needs to load or fetch the shipped tables and pass them in, and that still needs a look. The tests switch to a `shippedTables()` helper. The key test, `PlaysTheGamesTheScreensPlay`, should keep pinning down that screens and headless give the same grade and score per seed when both are given the same tables. The planner determinism and scoring tests should construct their games with explicit tables and check they are unchanged.